The password window reaches back into the whole program just to tell the main window whether OK or Cancel was pressed. That ties it to the main form and makes it hard to build or test alone. It should report its outcome to whoever opened it, and know nothing of the main window.

Today TPasswordForm takes a Program& and stores it as program_. It uses it only in two places. OK_BitBtnClick returns program_.Main().PasswordWindowClosed(true), and BitBtn2Click calls PasswordWindowClosed(false). Because of those two calls, the file includes main_form.h and program.h and the form can't exist without a full Program. The other windows are being cut loose from Program the same way. They take narrow dependencies or callbacks instead, like the input-password form, which now takes a memory-range-changed callback. So I'll do the same here. The form gets a default constructor and an overload of Show that takes an answer callback returning bool. OK returns what that callback returns, so the main window's result still flows back.

An injected main-form reference would still couple the form to the main form. A callback supplied at show time keeps the form free of it. With no callback, OK returns false and Cancel only hides the window. The plain Show() stays as it is for callers that don't need an answer. The main window's "Set Password" call site and the form's construction still need updating. Tests should pin down three things: OK passes true and returns the callback's value, Cancel passes false, and a form with no callback doesn't crash.